The table's keys (1 to 5 to hold cards, Enter to deal or draw) act from every window, so pressing them in the trainer's other windows also plays the table. In the drill, 1 to 5 and Enter belong to the drill itself. A key pressed there should work the drill and never play a hand at the table behind it. The same holds for the pay-table editor, the hand analyser and the statistics window's mistake list.

The table registers its keys as shortcuts that work application-wide. A key press sent to any top-level window can fire them. DrillPanel uses 1 to 5 to hold cards and Enter to submit, so one press both holds a card in the drill and plays the table. A focus policy alone cannot stop this, because shortcuts are matched before the focused widget sees the key. I'd rather not narrow the table's shortcut context, since acting from every window is the point. Each window that owns these keys will claim them instead, with a small helper that makes its widget take the override for a given key list. In DrillPanel's constructor that means 1 to 5, Return and Enter, keypad Enter included. The pay-table dialog, the hand analyser and the mistake list need the same claim (only Return and Enter for the list, and only when it can open mistakes).

The test must send keys to the window handle, not the widget. That is how a player's press goes through the shortcut map, so sending to the widget would skip exactly what fails. A TableKeys helper records presses reaching table-wide shortcuts. After choosing random hands, pressing 1 should hold the first card (mask 0b00001). Enter should show the hold table, and the table's press count must stay 0.